Save sets that neither name a resource nor fall under an "All" resource in their group currently end up on the client's first resource. Examples are application save sets such as RMAN pieces or databases. When the group has exactly one resource for that client, they should map to it, so jobs land on the subclient that actually produced them.

Today FindSubclientContent walks the client's resources and skips any whose group differs from the save set's group. It returns right away on a resource whose save-set list names the job's content. Otherwise it remembers the first one listing "All". If nothing in the group qualifies, it falls back to policies.front(), which may belong to a different group altogether. Application save sets that never appear by name in a resource, such as RMAN pieces, drift to the wrong subclient. When a group has a single resource for the client, that resource is almost certainly the producer.

I'll count the in-group candidates during the existing loop and keep the first one. After the loop, "All" still wins. Then a lone group resource is chosen, and only after that the first-resource fallback. With two or more group resources I won't guess. The header comment needs updating to describe the new order. Tests should pin down that a single "Other" resource is picked, and that adding a second one reverts to "Manual".